Today the WebSocket endpoint answers any connection past its cap of 256 with "503 Service Unavailable" and closes it. A single page, hostile or just careless, can open that many idle connections and lock every other page out until they go away. The endpoint should keep serving other pages when one origin floods it. One origin should be held to a fair share. A full table should free room from whoever holds the most and has sat idle longest. A connection still waiting for its reply should never be cut. When room is made, the trace log should say so without flooding.

Right now the server holds at most kMaxConnections connections. The header comment says that one more connection is answered "503 Service Unavailable" and closed, and the Refuse path does that with kBusyResponse and kTooManyConnections. Nothing looks at who owns the open connections. Slots go first come, first served, and idle connections keep theirs until a time limit or the client ends them. Once the handshake is answered, only kReplyTime applies, and that only while a reply is pending. So an idle socket holds its place indefinitely, and one origin that opens 256 sockets shuts everyone else out.

I want two rules. The first is a per-origin cap, kMaxConnectionsPerOrigin = 64. When an origin's handshake would exceed it, that origin's own idlest connection is closed. The second covers a full table: instead of refusing the newcomer, I close the idlest connection of the origin that holds the most. A connection is busy when it is awaiting_reply, and busy connections are never chosen. A 503 goes out only when every candidate is busy. Connection needs a last_active time, set on the handshake, on each request and on each reply, so I can rank by idleness. RoomMaker picks the victim, optionally restricted to one origin, and returns null when all candidates are busy. OpenFrom counts the connections from an origin whose handshake was answered.

The victim should get a proper close frame instead of a dropped socket. The test expects status 1001 (0x03 0xE9) followed by the server closing. BeginClose queues the frame with a code and reason, and the closing flag stops reading further frames. After the frame is sent, the connection lingers for kClosingTime, discarding what the client still sends, so it can end cleanly. The note sent to the observer is kClosedForRoom or kClosedForOrigin. A rejected per-origin newcomer gets 503 with kOriginFull. Connections still in their handshake have no origin yet. I put them in a group whose key is text no Origin header can hold, so they can compete in the full-table case without colliding with a real origin. The origin value itself probably comes from the shared http_headers helper now, not a local kOriginHeader.

Tracing needs a limit, because a hostile page could otherwise flood the log. I add SetTrace, and MakeRoom reports through a ReportLimiter (room_traces_) at most once per origin per kRoomTraceInterval, remembering a bounded number of origins. The service wires SetTrace to the same trace-log function it uses for refused origins. That function gets renamed TraceEndpointLine since it now covers both cases.

The test should fill the table from a few origins. It should check that one origin's 65th handshake closes that origin's idlest connection with code 1001, and that a full table evicts from the largest origin. A connection with a pending slow reply must survive. When every connection is waiting, the newcomer gets 503. The trace should appear once, not once per eviction. I also want a test that control frames arriving during a slow reply are answered in order, after it, so the new closing state does not disturb ordinary close handling.